The fanotify backend cannot report changes deep in a tree once a folder's full path is longer than the kernel accepts in one call (for example, beyond 4096 bytes). Files created at that depth get no event or lose their path. Every backend should report such changes with the complete path, however long it is, as the poll backend is expected to do.

FanotifyHandleOpener resolves a file handle to the directory's current path through DirectoryPath, and it resolves a parent and name through a second lookup. Both promise nothing for a deleted directory. The path they build is only as long as the kernel will return or accept in one call, so a directory whose path goes beyond that limit has no path at all. Any change below it is dropped or misreported. I plan to have the opener hold a helper from a new fanotify_deep_path header, a FanotifyDeepPaths member called deep_, that can assemble a path longer than the limit. I also plan to add a private NameInParent(directory, parent, path). It uses the path the kernel supplies when one exists, and otherwise finds the directory's name in its parent by matching the inode, because no usable path exists at that depth. The comment on DirectoryPath will say "however long". Release probably needs a look so that deep_ is reset together with mount_.

The test needs a tree nested 40 levels deep with 200-character folder names, built and torn down through descriptors. It should create files at levels 19, 21 and 40 and assert that a kCreated event arrives for each one, carrying the exact long path. At levels above 20 the path must be longer than 4096 bytes. The test runs for both the fanotify and poll backends.